The tray icon and the other shell popups (organ menu, options popup) take their behaviour as a struct of std::function callbacks handed to the constructor. Every call site has to build that struct up front, even where it doesn't care, and callers can't attach or add handlers later. We want these components to report clicks and menu choices as ordinary Qt notifications that anyone can connect to, including tests.

Today TrayIcon keeps a TrayActions copy holding restore, showCredits, runAgain and exit. Each menu entry's lambda checks whether its function is set and calls it. A Trigger activation calls restore. Exit first removes the icon from the notification area, then calls exit. TrayShell builds these structs in helper methods, and those lambdas in turn forward to more callbacks in windows_ or organ_. That makes a chain of nullable function objects and a constructor that must run those helpers in the member initialiser list. I'll replace the struct with four signals on TrayIcon. The about and run-again entries connect straight to their signals. The exit lambda keeps calling remove() before it emits, so the icon is still gone before anything shuts down. The constructor then takes only the availability check and the parent.

Signals lose the "is it set?" check. TrayShell needs it only for exit, where it falls back to QCoreApplication::exit(0), so it checks isSignalConnected on its own quit signal. OrganPopupMenu and OptionsPopupOpener get the same treatment. The tests should connect to each signal and confirm that every entry and a left click fires the right one, with exit still coming after the icon is removed.